When a graph executor is destroyed while streamed inputs are still being read, the stop can let those reads go and return early. A read that is about to finish may then still be running after the executor is gone. Whatever share of the scheduler it holds can also make the last release of the graph, and so the destruction of its nodes, happen later on a reading thread. Reads that are working and will end soon should have returned before the executor's destructor returns, and the graph should be destroyed on the thread that destroys the executor. A stream that never ends must still not hang the stop.

Today the test helper `WaitUntilReleased` spins on a weak pointer with no deadline of its own and relies on the test's timeout. If a stream is never released, the test hangs instead of reporting which object stayed alive. The tests that use it are `StopReturnsWhileAnInputStreamNeverEnds`, `StopReturnsWhileAnOutputStreamNeverEnds` and the one about inputs that wait after telling. I will turn it into a predicate, `Released`, that polls for at most a minute and returns whether the object expired. Callers wrap it in `EXPECT_TRUE`, so a leak fails with a message and the rest of the test still runs. The minute is only there to guard against a hang, not to measure timing.

The behaviour I want to pin down is in the scheduler. `InputReading` currently holds a `std::shared_ptr<Scheduler>`, and the scheduler owns the compiled graph through a `unique_ptr`. A reading step that outlives the executor can therefore end up releasing the scheduler, and with it the graph and its nodes, on a pool thread. The stop also treats every thread in a stream call the same way, whether the call is about to return or never will. The change elsewhere passes the graph to the scheduler by reference. Reading steps reach the scheduler by plain pointer and the pools by handle, and `StopThreads` gives both pools one shared grace deadline. This test file has to prove the visible result of that work.

The new test is `StopWaitsForReadsThatAreWorkingAndTheOwnerDestroysTheGraph`. It builds one `FnNode` whose function captures a shared `DestroyedOn` object, and that object writes its thread id into an atomic when it is destroyed. I drop my own share of the noted object once the node's function holds it, and my share of the node after building the executor, so the executor is the only owner. The destructor then fires wherever the graph is really freed. I use `std::atomic<std::thread::id>` because the store may happen on any thread.

For the reads I reuse `TransformingInput`. Its `HasNext` counts entries, waits on a source latch for up to sixty seconds, then returns false. I add an atomic `returned` flag set just before that return, because it is written on a pool thread and read on the test thread. Four inputs on two workers make sure more reads than workers are in flight. I wait on `entered` until all four are inside `HasNext` before stopping. A helper thread reads every result stream to its end and only then opens the latch. The reads therefore end only after the stop has ended the result streams, which the stop does first. That makes them "working" reads that finish within the grace, not silent ones.

After `executor.reset()` returns, every input must report `returned`, with the message "the stop let a working read go". The recorded destruction thread must equal the test thread. Only then do I join the helper, so its `ReadAll` calls run while the stop is in progress and do not depend on the join.

One edge case is that the stop must not now wait forever on streams that never end. The existing never-ends tests still cover that, now with the bounded `Released` check. Another is the order of resets. If the test kept a share of the node, the id check would pass trivially or record the wrong thread, so dropping `noted` and `node` early is essential. The comment above `TransformingInput` also needs to mention `returned`.